The Win32 and Qt main windows each carry their own copy of the logic that keeps controller events from nesting and holds activations that arrive while a handler's message box or file chooser is open. I want that rule to live in one place, so both front ends behave the same and can't drift apart.

Right now Win32DialogWindow has a dispatch template plus handlerDepth_ and activationHeld_. dispatch increments the depth, runs the handler, and posts kHeldActivationMessage once the outermost handler returns with an activation held. WM_ACTIVATE, kActivatedMessage and kHeldActivationMessage each check the depth themselves. QtDialogWindow repeats the same scheme. I'm moving the rule into the controller's HandlerGate (controller_.handlers), which offers running(), hold(), activation() and deliverHeld(). Each window then only supplies queueHeldActivation, which posts the held message on its own event loop. I'm keeping the post, not calling back directly, because delivery has to happen after the outermost handler has fully returned.

The edge cases must keep working. A WA_INACTIVE during a handler must not be held. An activation taken from the queue by a nested modal loop must be held only if it is WA_ACTIVE. A held activation is delivered only if the window is still the active one. On the Qt side, buttons and lists get named slots that go through the gate. Tests should pin down that no handler starts inside another, and that exactly one held activation gets delivered afterwards.